Plain text in our rich edit controls is lost outside the system's ANSI code page. Text set as plain text is read as ANSI, and text read back, whether the whole contents or one line, comes back in the ANSI code page. Characters the locale can't represent (Cyrillic on a Western system, CJK, emoji) are mangled or turned into question marks, even though the rest of the UI treats strings as UTF-8. Setting plain text and reading it back, in whole or by line, should round-trip any Unicode text exactly, with the line terminators handled as they are today.

Today `SetPlainText` streams the string in with `SF_TEXT`, which the control reads as bytes in the ANSI code page. `PlainText` asks `EM_GETTEXTLENGTHEX` for a byte count in `CP_ACP`, sizes a `std::string` to it and calls `EM_GETTEXTEX` with `CP_ACP`. `Line` builds a narrow buffer for `EM_GETLINE`, writes a `WORD` size into its first bytes, and trims the trailing CR/LF. Every path goes through the ANSI code page, but our strings are UTF-8, so anything outside that code page can't survive. The rest of the window layer is moving to the wide APIs with `platform::Utf8`/`platform::Wide` at the edges, and this class needs the same treatment.

For reading, the cleanest route is to ask the control for UTF-16 directly. `GETTEXTLENGTHEX` and `GETTEXTEX` both take a code page, and 1200 is UTF-16, so I query the length with `GTL_NUMCHARS` instead of `GTL_NUMBYTES` and receive into a `std::wstring`. Then I convert once with `platform::Utf8`. I could pass `CP_UTF8` and keep a narrow buffer, but then I'd have to guess a byte count from a character count, and the project already has a UTF-16 to UTF-8 helper. The one trap is that `GETTEXTEX::cb` is in bytes even for a wide buffer, so it has to be the buffer size times `sizeof(wchar_t)`. I also clamp the returned count to the queried length, so a surprising return value can't resize the string past what was measured.

For `Line`, `EM_GETLINE` on a wide buffer takes its capacity in characters in the first word. I allocate the line length plus two wide characters, store `size() - 1` in element 0, and keep the existing clamp and CR/LF trimming with wide literals. This assumes `Send` goes through the Unicode message path. Probably it does, given the `W` conversion elsewhere, but it still needs a look before I rely on it. A zero or negative `EM_LINELENGTH` still gives a usable buffer, and a negative `EM_LINEINDEX` still returns empty.

For writing, streaming `SF_TEXT` can't carry UTF-8 as-is. The viewer's `SetRTFText` fallback needs the same fix when RTF streaming fails, so I want one shared plain-text setter next to the stream helpers that both callers use, rather than two copies of the conversion. The viewer's `LinkText` moves to `TEXTRANGEW` for the same reason.

Tests should round-trip text with characters outside any single ANSI code page, including a surrogate pair, through set-then-`PlainText` and set-then-`Line`. They should confirm that lengths counted in UTF-16 units don't truncate the last character, that CRLF line breaks come back as today, that trailing paragraph marks are stripped from `Line`, and that an empty control returns an empty string.